The sweep map's screenshot tests only cover small grids. No picture shows how the map looks when the sweep is large, with dozens of values on each axis. Axis labels may crowd together, and figures may not fit in tiny cells. We want a dense map captured to the screenshots folder so someone can review by eye how it degrades.

The existing tests in this file drive the sweep window and check behaviour such as the help button opening the "barrido" topic. None of them builds a map big enough to stress its drawing. TMapaDeBarrido takes a TDatosDelMapa with X and Y axes, a flat list of Valores and Cumple flags, a chosen index in Elegido, and DiasPermitidos. I can fill these by hand with no need for the dialog. I'll use 40 values of n and Y running from 50 to 1000 in steps of 25, which gives 39 values. The p90 value falls as n and c grow, so the compliance boundary at 10 days cuts diagonally across the grid. That exercises both colours and the gradient.

Elegido is a flat index. I'll make it 11 × Y.size() + 25, which picks a cell inside the grid so the selection mark shows up too. Filling X in the outer loop, so Y varies fastest, is probably the order Mostrar expects. That still needs a look, because with the other order the index would point at a different cell.

The test only asserts that the capture folder exists and that the PNG saves. Judging the label thinning and the hidden figures is left to a person looking at the image. It needs `<cmath>` for `std::sqrt`. A fixed 900 × 600 size keeps the picture comparable between runs.